The picture cache can keep a stale picture and treat it as current. It stamps a file in one step and reads it in another, so if the file changes between the two, the cached copy is tagged as the newer version and is never reloaded. Stamping also opens the file differently from reading, so paths longer than 260 characters may not work. The stamp and the bytes should come from the same open file, taken in an order that makes any later write show up as a change. Stamping, reading and decoding should all accept long paths.

Today readWholeFile opens the path itself. It uses CreateFileW on the extended-length form, with read and write sharing, then calls GetFileSizeEx and refuses anything above a local kLargestReadableFile of one gigabyte. It then reads in chunks of up to 1 << 26 bytes until the buffer is full or a read yields zero bytes, and trims the buffer to what it actually read. The picture side computes its PictureFileStamp through a separate pictureFileStamp(path) that opens the file on its own, "as GDI+'s own load uses it". KeptPictures::load compares that stamp against the cached entry and decodes when they differ. Because the stamp and the read happen through different opens, a write that lands between them leaves a cache entry whose stamp describes bytes it never read.

The fix is to take both from one handle and to take the stamp first. Any write after the stamp changes the file's stamp, so the next load sees a mismatch and decodes again. I'll split the current function apart. One helper opens a path for reading in the long-path form, with the same sharing as now and FILE_FLAG_SEQUENTIAL_SCAN added, because these files are read front to back. Another helper reads up to a given size from the handle's current position and applies the size limit. readWholeFile becomes a thin wrapper over the two. readStampedFile calls fileStamp on the open handle and then reads stamp->size bytes. fileStampAt stamps a path through the same opener, so cache checks and reads treat paths the same way. The stamp type moves into a shared file_stamp header, and the limit moves to the whole-file header so the cache can reason about sizes before it decodes.

I could instead re-stamp after reading and retry when the two stamps differ. That still leaves a window and adds a loop. Stamp-then-read on one handle needs neither.

Edge cases come next. If the open fails, readStampedFile passes an invalid handle to fileStamp. I still need to check that fileStamp returns none for that, and also for a folder, as the header promises. If the file shrinks after the stamp, the read stops early and returns fewer bytes. If it grows, the read stops at the stamped size. Either way the file's stamp has changed, so the cache will not hold onto the partial copy. The size limit moves into the read helper, and readWholeFile still rejects a negative size before calling it. An empty path yields an invalid handle, which gives an empty result or none.

Other code has to follow. DecodedPicture::decode should use readStampedFile, and KeptPictures should call fileStampAt and use file sizes as a lower bound on memory. runInParallel and pictureThreads are moving to a parallel header. Any remaining user of pictureFileStamp or PictureFileStamp needs updating. Tests should check that readStampedFile's stamp equals fileStampAt for an unchanged file and that the bytes match readWholeFile. They should also check that a file over the limit, a folder, a missing file and an empty path all give none, that a path over 260 characters reads, and that rewriting the file after a read changes fileStampAt.